Commands that take many .torrent files, such as the magnet command, read each file into a new string that is cleared before it is filled. They then throw it away. Large batches waste time on repeated allocation and zeroing. Reading a series of files should reuse memory across the series.

Today this header declares EFileReadError, kMaxTorrentFileSize and a free ReadWholeFile that returns a std::string. LoadTorrentRow(FileName) calls it once per file. A string must be sized, which means zero-filled, and it is freed after every file. A loop over many torrents therefore pays for allocation and clearing each time. I am moving the file reading into its own header. It holds a buffer object whose memory is not cleared, grows only when needed, and comes from the arena upstream, which gives huge pages for big buffers. The exception class and the size limit move there with it. This header includes the new one, so existing users of EFileReadError and kMaxTorrentFileSize should still compile. A string-returning ReadWholeFile stays for callers that keep the bytes.

I am adding an overload, LoadTorrentRow(FileName, Buffer), so a batch caller such as RunMagnetCommand can hold one buffer for the whole loop. The single-argument form stays for one-off use. Edge cases in the reader:
- A file can grow after fstat, so one spare byte lets the reader see the end without growing.
- A pipe reports no size.
- Growth is capped one byte past the limit, so crossing the limit raises ETorrentFileError.
- After a failure the contents are undefined, so the caller must not reuse the view then.

Tests should pin down:
- Successive loads through one buffer, with a large file followed by a small one, give correct rows and no stale bytes.
- A file just at the limit is accepted and one just over it is refused.
- A directory is refused with EFileReadError.